Recording live channel edits into a cue currently overwrites the levels the console believes are on stage. An operator may be editing a cue that is selected but not yet played, and the next GO then fades from those recorded levels instead of from what the output actually carries, so the fade starts in the wrong place. Recording should leave the stage levels alone. Separately, the "unrecorded changes" prompt should come from the shared playback logic, so the question can be asked and tested without a real dialog.

In recordLiveLevels, each edited channel's level is written into the returned byte array and, when the channel falls within S.CueLevels, into S.CueLevels. It is also written into S.CurrentLevels[ch]. S.CurrentLevels is what the fade logic treats as the levels on stage. When the operator records into a cue that is only selected and not running, that last write makes the console think the stage already shows the recorded look. The following GO then fades from the wrong starting point. The fix is to drop that assignment and leave a comment saying why. I am not copying into CurrentLevels on a condition such as "only if this is the running cue". Output levels should change only when something is actually output, and recording is not output. The clamp against WarmUpLevels still applies to what is recorded.

Playback decisions are moving into the Playback object, which is built with dialogOperator(). SaveDirty should therefore take its question from Playback::unrecordedChangesQuestion() instead of building the Yes/No/Save New MessageSpec inline. It should ask through dialogOperator().ask instead of calling showMessage, and the message_dialog include is replaced by operator.h. The Yes, No and Ok branches stay the same. A test should record edits into a selected but unplayed cue and check that CurrentLevels is unchanged. It should also drive SaveDirty through a scripted operator that answers Yes, No and Save New.